When a processor run answers an engine's calls, the simulation manager should still do its usual bookkeeping and barrier waiting for each call, including a held "StartTimeStep". It should not build a reply of its own that nobody uses. The time-step log line should still appear. Ordinary and processor-run calls should behave alike, apart from who answers.

Today `StartSlotTimeStep(id)` always produces the manager's JSON reply for a slot's start of step. A processor run's reply comes from the processor, so that work is wasted there. The handling of a call (bookkeeping, holding a "StartTimeStep" at the barrier, keeping the deferred reply) probably sits in `OnRPC` and is only partly repeated, or missing, on the `OnRPCRaw` path. I want one place that does it for both. The plan is a `HandleCall` that takes the method, params and who replies, and returns an outcome: the manager's result, or whether the call is held together with its `TRpcDeferredReply`. For a processor run it also takes the call's `TCallKey`, so that a held call waits in its place among the run's ordered calls.

I prefer this to a flag on `OnRPCRaw` alone, because the barrier logic must not drift between the two paths. `StartSlotTimeStep` gains a `reply` flag. When no reply is built, the process still needs its log line, so `TVelmarProcess` needs `NoteTimeStepStarting`. Tests should pin three things. A held "StartTimeStep" in a processor run is released in key order. Its outcome carries no manager result. The log line is written either way.